Two benchmarks, BM_OversizedBlockWithManyEvents and BM_BlockWithAMidiFlood, each contain an identical copy of the timed loop. That loop rebuilds the MIDI buffer with timing paused, runs processBlock, and keeps the output from being optimised away. Because the two copies can drift apart, the benchmarks may stop measuring the same thing without anyone noticing. I want one place that says how a single block is timed with fresh events, used by both benchmarks. The measured behaviour and the reported results should stay exactly as they are now.

Today each of the two block benchmarks builds its own `events` MidiBuffer and then runs the same loop. On every iteration it pauses timing, copies `events` into a local `juce::MidiBuffer midi`, and resumes timing. It then calls `processor->processBlock (buffer, midi)` and passes `buffer.getReadPointer (0)` to `benchmark::DoNotOptimize`. The copy is needed because processBlock may consume or change the MIDI buffer, so each iteration must start from the same input. The copy also has to stay outside the timed region. That detail is easy to lose if someone edits one copy of the loop and not the other.

I'll pull the loop into a free function near the top of the file, beside writeSettingsFile. It will take the `benchmark::State&`, a `BrelixProcessor&`, the audio buffer by non-const reference, and the events by const reference. Taking `events` as const makes it clear that the template is never changed and only the per-iteration copy is. Callers pass `*processor`, which assumes the processor pointer is valid at that point; it already has to be for the current code to work. I'm keeping this as a plain function rather than a fixture class or a macro. The benchmarks differ only in how they build their events and in their registration options, so a fixture would add structure nobody needs.

The BENCHMARK registrations stay as they are, with their args, units, UseRealTime, and fixed iteration counts. Whatever pause/resume overhead the current loop has will be the same after the change. To check it, I'll run both benchmarks and confirm they still build, run the same number of iterations, and report comparable timings.